A termination signal (system shut-down or service stop) should close the main window in its usual order and end the process, even while a message box is waiting for the user. Today the handler uses a second, separate step to end open dialog loops. The wanted outcome is that the orderly close alone covers an open box.

When a termination signal arrives, the handler passed to platform::OnTerminationSignal calls dialog.CloseInOrder(). It then calls platform::ui::EndModalLoops(&dialog), so that a message box's loop ends and the window's own loop can return. That second step is a separate shut-down path that runs next to the ordered close. It ends loops from outside instead of letting the close sequence decide when the box goes away. If a box open at that moment belongs to the window and goes with it when CloseInOrder runs, the box's loop returns on its own and the extra call adds nothing. I want a single path, so the handler only closes in order, and I drop the modal_loops include.

This depends on CloseInOrder really dismissing an open box, so I still need to confirm how message boxes are owned and closed. I also need to check whether EndModalLoops has other callers or can go. The header comment for CloseOnTerminationSignal must now say that the box goes with the window. A test should send the signal while a message box is shown and check that the box closes, the shut-down order is kept, and the process exits. It should also cover the same signal with no box open.